Nothing checks what `make demo` produces. The demo should write both a video and a contact sheet into its output directory, with the sheet a 4 by 2 grid of 320-wide tiles. A regression that drops a file or changes the grid currently goes unnoticed.

The render tests already cover imported clips, and they cover bad timelines exiting with status 2. They do not cover the demo path that `make demo` drives. I want one end-to-end test that runs the binary the same way, with `--demo`, an output directory and `--quiet`, and then inspects the results. It should require exit status 0, with the errors shown on failure. I would rather check both artifacts than stop at the status, since a demo that exits cleanly but leaves out the sheet is the failure I care about.

For demo.mp4 I only assert that it is larger than 10000 bytes. Pinning exact bytes would break whenever the encoder changes, and the size floor still catches an empty or stub file. For demo-contact.png I pin the geometry exactly. The width is four 320-wide tiles plus five 4-pixel gutters, and the height is two 180-tall tiles plus three gutters, so a gutter sits on every outer edge and between every pair of tiles. I write these as arithmetic so the layout stays readable in the test itself.